The link carries an unfinished frame start across closing, losing and reopening, no matter what it reopens on. If C6 11 FF is typed, the link is closed, and it then opens a different pty, a different wireless port, or switches between serial and wireless, the link still joins the next typed bytes to that start. It reads a Standby that the new device never saw, and a power-on ends early. The start belongs to the device that received it. It should be kept only when the same device is opened again, even under another path name, and dropped otherwise.

Right now `Communication` holds `m_unfinished`, the frame start that the bytes the ports took so far end with. It keeps it across the link's closing, loss and opening without any condition, and the class comment says so. That is correct when the same device comes back, because the device itself still holds that start. But `openSerialPort` and `connectWireless` can reach a completely different device. That device never received the C6, so 10 00 BB typed after reopening means nothing to it. The link, though, still reads C6 11 FF 10 00 BB as a Standby, counts it as a power command, and stops the power-on after one frame when it should send both.

The cause is that the link remembers what was sent but not where it went. So on each successful open I want to record an identity for the device and compare it with the one the start was sent to. If they differ, the start is cleared. I'll put this in a small `streamOpened(device)` that both open paths call just before they mark the link up, and keep the identity in a new `m_streamOf`. An empty identity means I can't tell which device it is, and that also clears the start. Guessing "same" would be the worse mistake.

Simpler options don't hold up. Clearing on every open breaks the rows that expect a start typed before a reopen to be finished after it on the same pty. Keying on the port name fails when one device is reached through two paths, such as a symlink. So for serial I'll take the identity from the open descriptor through a `SerialDevice::ofDescriptor(fd)` helper, which probably identifies the underlying device node rather than the path. For the wireless module I'll use the peer address and port from the socket, with a "t" prefix so it can't collide with a serial identity.

Some existing tests need a second look. The row "the link lost and opened again between the halves" actually kills the pty and opens `other.nearEnd()`, a different pty, yet expects 1. Under the new rule that row should expect 2, and its name and comment should say "another port". There is also an ordering problem. The other pty is started after the lost one is killed, so the system could hand it the freed pty and make it look like the same device. Starting it before the kill prevents that. The header comment in the class and the comment on `m_unfinished` also need to say the start is kept only while the same device is opened again, and which device it was sent to.

The new test should be data-driven. It starts a power-on with `sendComList` and, in its first pause, types C6 11 FF, closes the link, opens the next target and types 10 00 BB. It then checks the number of frames sent. The expected count is 1 for the same pty, the same device through a symlink alias, and the same wireless address and port. It is 2 for another pty, another wireless port, and each switch between pty and wireless. The test should also assert that both typed writes went through whole and that the reopen succeeded, so a count of 2 can't come from a failed open.

One edge I'm accepting is that a device that truly resets while keeping the same identity still looks the same. That has always been the link's assumption for reopening the same device, and this change doesn't try to detect it.